The code-page id walk tests are out of step with how the stock, item, valuation, location, price and purchase walks now report outcomes. They still expect the walks to return a plain zero on success, and the location and price gatherers to hand back their rows directly. The purchase walk's outcome is never checked, so a walk that stops partway could go unnoticed. Please bring these tests in line with the walks' current success-or-failure reporting, so each walk must report success before its rows are compared with the expected ids.

Today the tests in this fixture assume two different reporting styles. The stock-row, item and valuation walks are compared with ASSERT_EQ against 0. gatherLocationRows and gatherPriceEntries are used directly as range expressions, so their results are iterated in place. forEachPurchaseItem is called and its return value is dropped. The library side has probably moved to one outcome object that says whether a walk failed. The gatherers now seem to fill a caller-owned container and take an extra options argument. Under that interface the comparisons with zero and the range-for loops no longer fit, and the tests have to be rewritten around the outcome object.

My approach is to ask every walk the same question, whether it failed, and put that check in ASSERT_FALSE on the result's failed() method. I choose ASSERT and not EXPECT because the later comparison of `seen` against the expected ids only makes sense if the walk finished. If a walk stops early, the test should stop at that point and report the failure. Otherwise it would go on and produce a confusing mismatch in the id list. I could compare the result against a success constant, but that would tie the tests to however the status type represents success. Checking failed() states the intent directly and avoids that.

For the gatherers, I declare a LocationListRowQ and a PriceEntryQ in the test. I pass each one in together with the limits and an empty braced options argument. I assert that the call did not fail, and only then iterate the container. The assertions in those loops stay the same: each location/area pair is recorded, and every price entry must have a description that differs from noItemRecord. The purchase walk gets the same ASSERT_FALSE wrapper. The rest of its body is unchanged: it records the item id and checks that some row carries vendorId. The lambda bodies of the stock and item walks are also unchanged. They still return true to keep walking, and the stock walk still expects itemFound for every row.

One edge case concerns ordering inside the purchase walk's ASSERT_FALSE. The callback already pushes into `seen`, and its EXPECT_TRUE fires on each item while the walk runs. The outcome is checked only after the walk returns. Per-item failures therefore still show up with the item id attached, and a walk-level failure is reported on top of them. The empty options argument should mean default behaviour for both gatherers. I still need to check that default against the gatherer declarations, so the location rows include areas and the price walk includes inactive items as the limits request. Other tests that call these walks probably need the same adjustment, and I have to go through them before this builds.

What the tests need to pin down is unchanged. Every walk visits each id in the range exactly once, in order, and meets its related records: lots for valuation, areas for locations, items for prices and vendors. What is new is that each walk must also report success explicitly. That covers the purchase walk, whose outcome is currently never examined.